Windows are kept on screen by assuming they can use the whole screen from its top-left corner and that every window needs about 30 pixels of title bar below its outer size. This is wrong in both directions. A panel along the top or side of the screen can still cover a window, and a frame that is wider or taller than assumed can push a window past the edge. Where there is no window manager at all, the guessed allowance wastes height and shrinks windows for no reason. Placement and fitting should use the area the panels leave free and the frame the window system actually reports. When the system reports nothing, they should keep today's title-bar allowance.

Right now `fitsOnScreen`, `movedOnScreen` and `fitToScreen` take a bare screen width and height. `fitsOnScreen` requires left and top to be at least 0, left plus width to be within the screen width, and top plus height plus `kTitleAllowanceTwips` to be within the screen height. `movedOnScreen` clamps with `keptWithin` against those same totals. `fitToScreen` uses the full width across and the height less the allowance down. So the screen always starts at the origin, and the only thing beyond a window's outer size is 450 twips below it. A panel at the top is ignored, and so is a reported frame that differs from the one the outer Width and Height already count.

I want to pass one value that describes the room instead of more loose doubles. It holds the usable area as a `ScreenRect` plus how much a window covers beyond its outer width and height. `beyondHeight` defaults to `kTitleAllowanceTwips` and `beyondWidth` to 0, so a room built from the bare screen rectangle behaves exactly as before. The outer size already counts a frame of `kFrameWidthTwips` (120) across and `kFrameHeightTwips` (405) down. So the extra is the reported frame less those amounts. It can be negative: with no window manager the window covers less than its counted size. Growing the parameter lists would have left every caller juggling four or six doubles and no natural default. A struct keeps the "nothing reported" case as its default, and a `screenRoom()` builds the real one from `availableArea` and `windowFrame`.

The arithmetic becomes relative to the area. A window fits when its left and top are at or past the area's left and top, and its far edges plus the extras are within the area's far edges. Moving clamps the offset from the area's corner and adds the corner back. A window too large for the room therefore lands at the area's top-left, below the panel, instead of at 0,0. Fitting takes the area's width and height less the extras. That means an unframed room gives more height and width than the screen itself.

In this test file I'll define three rooms. `kScreen` is the whole screen with defaults. `kUnframed` is the whole screen with the counted frame subtracted. `kPanelAndFrame` has a panel 40 pixels (600 twips) high along the top and a frame of 10 pixels across and 25 down, which works out to 30 twips more width and 30 twips less height than counted. The movement cases should pin down several things. An unframed window may reach 405 twips past the screen bottom but not 406. A window under the panel moves down to 600. The bottom limit becomes kH−3000+30, and the right limit becomes kW−4030. A too-large window goes to the panel's edge.

The old fits expectation was derived from the moved position and `width <= kW`. That derivation no longer holds for a room whose area is smaller than the screen, so each case states `fits` explicitly. The fitting cases need a few more checks. Unframed, a table keeps its factor and its addition takes the larger height or width. With the panel, the factor shrinks to 0.69. A wider frame trims the width addition by `beyondWidth`. The final check should place the fitted window at the room's top-left corner, not at 0,0, because with a panel along the top the origin is not inside the room.

`besideOf` still takes the raw screen width and height. Its test only needs to check `fitsOnScreen` against `kScreen`, which gives the same condition as before. The program-level test and the real callers in the windows probably also need to pass a room, and that wiring still needs a look.